The X11 side of the SDL backend takes over two Xlib handlers: the one for a lost display connection and the one for refused requests. Each is installed and removed on its own, with its own "installed" flag, and callers have to pair four calls in the right order. Both handlers are there for the same reason, because each otherwise makes Xlib call exit(), and both live exactly as long as the video. They should be taken over and given back as one unit, so the constructor and destructor cannot get them out of step.

Today there are two install/remove pairs, each guarded by its own bool. InstallDisplayLossHandler saves Xlib's previous IO error handler and puts OnConnectionLost in its place. InstallWindowSystemErrorHandler does the same with OnRefusedRequest for ordinary errors. The backend constructor calls both install functions one after the other, and the destructor removes them in reverse order. Nothing ever uses one without the other, so keeping them separate only adds state and room for mismatched calls.

I'll merge them into InstallWindowSystemHandlers and RemoveWindowSystemHandlers, guarded by one flag. I'm keeping a single flag rather than two because the handlers are always installed together, so separate flags would describe states that can never happen. The install function sets both handlers and returns early if they are already in place, as each function did before. On removal, the refused-request handler keeps its existing care: it puts back the previous handler only if the current one is still OnRefusedRequest, because SDL restores the handler it found when its video stops and we must not overwrite that. The IO error handler is restored unconditionally, as before. After that both saved pointers and the flag are cleared.

There is one ordering detail. The destructor used to remove the error handler first and the loss handler second, and the merged function keeps that order. In the destructor, SDL_QuitSubSystem still runs before removal, so the "still ours" check matters as much as it did before. The header comment needs to become a single description that covers both jobs. The two call sites in the SdlBackend constructor and destructor are the only callers I know of. The stray-reference check should still be worth a project-wide search.

A test should pin down three things. Installing twice leaves Xlib's original handlers saved, not our own. Removing restores both the IO handler and the error handler when nothing else changed them. If SDL has already replaced the error handler, removal leaves SDL's handler in place and still restores the IO handler.